The axis link window's Help button currently depends on the start window to open the help page, and windows other than the start window have no clean way to get help. I'd like one help window for the whole run, sitting over the start window, that opens the tool's help page scrolled to a given section. It should show a clear message when the file is missing, carry the demo suffix in its title when in demo mode, and be reachable from any window. Separately, the port settings should keep a port's device path in the settings file, except in demo mode, where the user's settings file must stay untouched.

Right now the app object exposes PortNumber(), Speed() and SetPortAndSpeed(). Each window that needs bus access builds its own CBusPortAccess from lambdas. The axis link dialog does exactly that, and it repeats the rule that outside demo mode the search starts from the stored speed as it is. That rule lives in the dialog, not in the app. There is also no way to store a device path for a port number. The demo-mode guard, which keeps values for this run only, is implemented in SetPortAndSpeed alone. Help is handled by the start dialog. The axis link window's PressHelp reaches it through StartDialog(), so any window wanting help has to go via that dialog.

For the port side, I'll add SetDevicePath(port, path). In demo mode it returns true without writing anything, because the resolver already maps the number to the pseudo-terminal for this run. Outside demo mode it hands the path to the settings. I'll also add BusPortAccess(), which assembles the accessor once. Its speed getter returns Speed() when the demo bus runs and the raw settings speed otherwise, which can be 0 when nothing is stored. The axis link dialog then just calls app.BusPortAccess(), and the port settings model can do the same. I prefer this to extending each dialog's lambdas, because the demo-mode rules belong next to PortNumber/Speed. CBusPortAccess has to take a fourth callable for the path, and the header now includes it directly.

For help, I'll add ShowHelp(section), HelpWindow() and HelpFile(), plus a QPointer<CHelpWindow> member. The window is created lazily with the start dialog as parent, and it is reused for later calls. Each call refreshes the close caption, the file-not-found text and the decorated title from the current language, so a language switch carries over. HelpFile() honours a new Options::helpFile so tests can point at a fixture, and otherwise it falls back to the start dialog's HelpFile(). Shutdown must delete the help window explicitly alongside the other windows. The QPointer keeps HelpWindow() from dangling if the parent goes away first.

Tests should pin these down. First, a Help press from the axis link window opens the shared window, scrolled to its section. Second, a second press reuses the same window. Third, a missing help file shows the error text. Fourth, demo mode titles carry the suffix. Fifth, SetDevicePath in demo mode leaves the settings file unchanged while outside demo it persists. Finally, the axis link search still starts from a stored speed of 0 when none is saved.